Drawing a noisy curve as vertical column spans is slow. The tall spans are written row band by row band across tiles of columns, but each column's pixels still go to memory one at a time. On processors with AVX-512 those writes should be faster, and other processors and builds must behave exactly as they do now. Tests and benchmarks need a way to make the function take the ordinary path even where AVX-512 is present, so that both paths can be checked to set the same pixels and can be timed against each other.

FillColumnSpans writes short, overlapping spans a few columns at a time. It gathers the tiles of columns with tall spans in `tall` and tracks the overall `top` and `bottom` rows of those tiles. It then walks bands of `kBand` rows from `bottom` upward and, within each band, goes through every tall tile, calling `rows(k, &lo, &hi)` to find each column's span. Neighbouring columns are adjacent 4-byte pixels in a row, so a band across a tile touches a handful of contiguous cache lines per row. The writes that fill those lines, though, are scalar, one column at a time.

With AVX-512, sixteen 32-bit pixels fit in one register. That is sixteen neighbouring columns of a row, which make one 64-byte line when aligned. I can compare the row index against a vector of column tops and a vector of column bottoms, which gives a 16-bit mask, and write the colour with one masked store. A masked store reads nothing and leaves the lanes outside the mask alone, so columns whose span does not cover the row keep their pixels. To make this work, I compute each tall tile's per-column `lo`/`hi` once, into arrays of `tall.size() * kTile` int32s. Columns that are empty, or that lie past `to`, get `lo = h` and `hi = -1`, so their lane is never set. The group loop stops once `tall[n] + g` reaches `to`, but a group that straddles `to` still runs and relies on those empty entries. The code only works if `kTile` is a multiple of 16, and I still need to check that. The arrays are thread_local so that repeated calls do not allocate, and the row values fit int32 because they lie inside the image.

I don't want to build the whole file with `-mavx512f`. That would let the compiler emit AVX-512 in code that runs on every machine, and it would fault on processors without it. So only the one helper is compiled for `avx512f`, using a target pragma: the clang attribute push on clang, the GCC push_options elsewhere. The choice happens at run time through a static `__builtin_cpu_supports("avx512f")`. All of this is guarded by `__GNUC__` and `__x86_64__`. Other compilers and targets keep the scalar band loop unchanged, as does the existing SSE2 include.

The fast path keeps the same order of work: bands from `bottom` down to `top`, each band clamped at `top`, and tiles in the same order. It returns once done, so the scalar band loop below runs only when AVX-512 is absent, when it is forced off, or when `tall` is empty. Everything before the tall-tile handling (the short spans and the computation of `top`/`bottom`) is untouched. Since all spans have one colour, overlapping writes cannot change the result.

For testing I add `ForceSpansWithoutAvx512(bool)`, backed by a plain global flag that the fast path checks. I declare it in the header next to FillColumnSpans, and I extend that function's comment to say that tall spans go sixteen columns per masked store where AVX-512 exists. The flag is not synchronised, so it is meant for tests and benchmarks only.

The existing test compares the fast writer against a one-pixel-at-a-time writer across sizes, column counts, kinds and placements that cut the image at each edge. I will run that whole sweep twice, with `without` false and true, and add it to the trace message. A scoped guard resets the flag afterwards so that a failing case does not leak into other tests. The column counts should include ones that are not multiples of sixteen, so that partial groups and empty lanes are exercised, and the surrounding pattern must stay intact.